When the output name given to the program is a symbolic link (or on Windows, a reparse point), the identity check follows the link and reports the target's identity. Replacing a file by name replaces the link itself and leaves the target alone. The check should therefore describe the name itself, so comparisons and guards reason about what is actually replaced.

Today IdentityOfPath calls stat on POSIX and CreateFileW without the reparse flag on Windows. Both resolve links, so for a symlink the returned FileIdentity is the target's. Elsewhere, saving writes a temporary file and then replaces the name. That affects the link entry and never the file it points at. An identity taken through the link therefore describes something the save does not touch, and any comparison built on it, such as matching an output name against an input, answers the wrong question. I switch to lstat, and on Windows I add FILE_FLAG_OPEN_REPARSE_POINT beside FILE_FLAG_BACKUP_SEMANTICS so directories still open.

I rename the function to IdentityOfName so that every caller is forced to reconsider whether it wants the name or the file. The header comment changes with it. I still need to check each call site, because anything that truly wants the opened file's identity should use the handle-based path instead. A dangling link now yields an identity where it used to give an unknown one.

A test should cover these cases: a symlink to an input has a different identity from the input, a dangling link still has an identity, and a plain file is unchanged.